Several test suites each carry their own private copy of the same small file helpers: one that reads a whole file into bytes and one that writes bytes to a file. The copies have already drifted, since one of them reports an unreadable file differently from the others. I want a single shared helper in the test support code that every suite uses. Separately, the connection dialog test never checks the wait cursor. It should confirm that a successful connect shows the busy cursor during the version query and leaves none behind afterwards.

The connection dialog test defines a file-local `fileBytes` in its anonymous namespace. It uses it to snapshot the settings file before and after a refused connect, and again when connecting twice with the same settings. The CNF file tests, the CNF flow tests and the INI-on-disk tests each define their own static `put` and `contents` as fixture members. These do the same job with small differences. The INI copy returns the marker `<unreadable>` when a file cannot be opened, while the others return an empty array. The `put` copies assert on the open, and some of them stream the path into the failure message. Keeping four versions means a fix in one place misses the others, and the differing failure values make the comparisons mean slightly different things from suite to suite.

I will move one read helper and one write helper into a shared test-support header beside `qt_printers.h` and the scripted operator. Every suite will include it, and each local definition goes. A shared test base class is the other option the code suggests, but these suites derive from unrelated fixtures, and the connect test's helper is a free function, so free functions in a support header fit better. I have to pick a single behaviour for an unreadable file. Most copies return an empty array, so that is the probable default. The INI assertions compare against non-empty expected contents, so they should still fail clearly if a file is missing. The write helper should keep asserting that the open succeeds, so a bad test setup shows up at once. Once the local helpers are gone, the `QFile` include in the CNF flow test is no longer needed. The other suites still call `QFile` directly, for example for permissions, so their includes stay.

With the connect test already open, I also want `WaitsAtTheEndsOfTheirRangesConnect` to check the wait cursor. After a successful connect, `op.busyOnCount` should be at least one, because the version query runs under the busy cursor. `op.busyDepth` should be back at zero, meaning every busy-on was matched by a busy-off. I still need to check whether the scripted operator already tracks these counters or whether they must be added.

Nothing in these tests changes what they assert about files. Every test that used the old helpers should pass unchanged with the shared ones. That includes the byte-for-byte CNF example, the 10 MiB foreign-prefix case, and the read-only and unwritable INI targets.